Reading numbers from text allocates on the heap for every single value. Both TryStrToFloat and ParseDecimal build a temporary std::string for each number they parse. Distribution files and data sets hold hundreds of thousands of numbers, so loading them makes a great many small allocations for no real need. Parsing should no longer pay that cost for ordinary-length number texts. Results must stay exactly as they are now for every input, including unusually long texts of 64 characters or more: they must still parse correctly, and malformed ones must still raise ConversionError.

Today TryStrToFloat trims the blanks and declares a local std::string. It has NormaliseNumberText check the shape of the text and write its C form, with "." as the separator, into that string. Then it runs from_chars over the string, which must take the whole text and yield a finite number. ParseDecimal adds another std::string before that. It copies the input and replaces the first "." and the first "," with the locale's separator, then hands the copy to TryStrToFloat. A single ParseDecimal call therefore builds two strings. Any text longer than std::string's own small buffer probably costs a heap allocation each time, and with hundreds of thousands of numbers per file that adds up.

The shape check and the normalisation logic are fine. Only the buffer they write into needs to change. So I want NormaliseNumberText to be a template over its output type, needing only clear() and +=. That way one copy of the logic serves both a stack buffer and std::string. I'll pull the from_chars part out into a ConvertNormalised template in the same way, since it needs only data() and size(). I prefer this to a thread_local reusable string, which keeps hidden state. I also prefer it to rewriting the normaliser around a raw char pointer and length, which would duplicate or complicate the shape code.

The stack buffer will be a small class, ShortText, with a fixed capacity of 64. Its += stores a character only while there is room, but it always counts it. Full() then reports when the count has gone past the capacity, so exactly 64 characters still count as fitting. When the buffer is full, TryStrToFloat runs the normaliser again into a std::string and converts that. If the first pass rejects the text, I return false at once. The shape decision does not depend on the output type, so the second pass would reject it too. For the same reason I can ignore the return value of the second pass. The buffer is not null-terminated, but from_chars works on a range, so that does not matter.

In ParseDecimal I'll take the positions of "." and "," from the original text_view and write the separator at those same positions in the copy. If text.size() is at most 64, the copy lives in a std::array on the stack and is passed on as a string_view of the right length. Otherwise it falls back to a std::string as before. The replacement step is shared through a small lambda so both paths behave the same. The ConversionError still carries the original text.

While I'm in the file, I'll also break a few over-long lines and one-line function bodies onto separate lines: IsDigit, the to_chars call in FormatFixed, the range check in RoundToInt32, IntToStr and FormatRoundedInteger. That is layout only, with no change in behaviour.

The tests should pin down the boundaries around the capacity in both locales and with both separators. A fraction with 80 zeros must still read as 2.5e-81. Sixty-three zeros followed by a 7 is exactly 64 characters and stays on the stack path. Sixty-four zeros followed by a 7 is one character over and takes the fallback. Both must give 7. A long malformed text, seventy ones followed by "x", must still throw ConversionError. The existing short cases, such as "1.2.3", "1,000.5" and the empty string, must keep throwing as they do now.